Saving a file today follows whatever sits at the name. It writes through any chain of symbolic links, whoever made them, and over whatever the chain ends at. The files may hold recorded passwords, and saves can run as root under sudo. Saving should only replace a regular file or create a new name, and should refuse anything else with a plain reason. A file replaced under sudo should also keep its user's owner and group, not become root's.

Right now ReplaceSteps asks FinalTarget to walk the link chain, up to kMaxLinks hops, with lstat and readlink. It stops at the first thing that is not a link and replaces it. With KeepOld it copies only the old mode bits. It never asks whose link it followed or whose file it reached, and it never looks at the file's type, so a device, pipe, socket or folder is not refused up front. When run as root, the renamed temporary ends up owned by root. I will drop FinalTarget and call FindSaveTarget from config/SavingFiles.h. The state file's saver needs the same rules, so both should share one decision instead of each keeping its own walk. Its refusal text goes into failureReason_. Replace must clear that reason first and fill it from errno only when nothing more specific was set. When keeping the old file, I set the owner before the mode, because a chown clears the set-user-ID bits. Private stays 0600 and the running user's.

The header comments need to say all this. Tests should cover several cases: each refused kind, both as a normal user and as root with links another user planted; a kept owner, group and 0640 under root; and a Private copy that comes out owned by root with 0600.